Scanning a large book folder spends much of its time resolving the real path of every single file, so the search feels slow. It should run faster, yet still queue each book once under its real path, even when the start folder is given through a link or a roundabout path.

Right now WalkFolder asks CanonicalPath for every regular file it meets. Each of those calls makes the file system resolve every part of the path again, though the file sits in a folder whose canonical path is already known: Search and the subfolder branch compute it for the Visited set. I plan to pass that canonical folder path down and build a plain file's path from it plus the entry's name. I still fall back to CanonicalPath when the entry is itself a link, when its status cannot be read, or when the folder has no canonical path. I also have to handle a canonical folder that already ends in '/', such as a root.

The risk is that the shortcut leaks a non-real path. That would happen if the start folder were reached through a symlink or written with "..", or with a trailing slash. So the test links a "shelf" elsewhere to "sub" and also starts from "sub/../sub/". In both cases it expects only "sub/c.fb2", queued under its real path. Between runs it empties FOUNDED and closes Tfound so that each start is checked on its own.